When the tool writes the events table for many reports, each report's rows are built into a fresh string of their own, and every row inside it is built into yet another string before being copied across. The caller then concatenates all of that into one big table. The same thing happens with HTML pages and SVG drawings elsewhere. For a class with many long sessions this means a lot of needless allocation and copying. I want the events table for a whole batch of reports to grow in a single buffer the caller owns. The rows must come out byte for byte as they do today.

Today `eventRows` sorts the report's steps and sentences with `timeOrderedEvents`. For each event it makes a `Row`, which keeps its own `row_` string. `Row::add` adds the separator and the field to that string, and `line()` hands back a copy with a newline on the end. Each line is then appended to a local `rows`, which is returned. In the main program that result is added again onto `events`, so every byte is copied at least three times. `csvRow` goes through the same `Row` too. Nothing here is wrong, but it is wasteful, and the neighbouring code is moving the same way: `appendReportPage`, `appendSvgGrid` and `appendAll` in the text helpers.

What I'll do is make `Row` write straight into a string it borrows. Its constructor will take a `std::string& table`. `add` becomes `separate()`, which only writes the separator when the field is not the first. `text` and `number` will then write through `appendCsvField` and `appendNumber`. Those are probably the appending forms of `csvField` and `std::to_string` in the text helpers, and I still need to confirm they exist and give exactly the same characters. `decimal` already builds its `shown` string with the style's decimal mark, so it just appends that string. In place of `line()` there will be `end()`, which adds the newline. I thought about keeping `line()` and only reserving capacity, but that still copies every row. Passing the target in is simpler and matches how `appendSvgGrid` is being done.

`eventRows` stays as a thin wrapper so that current callers and tests keep working. The real work moves into a new `appendEventRows(std::string& rows, ...)`, which needs declaring in the header with the same default `kSpanishCsv`. The main program's loop will call it directly on `events`, and the fuzzer can keep one static buffer for it. `csvRow` keeps returning a string. It just hands `Row` a local `line` and calls `end()` before returning it.

I'm also moving the anonymous-namespace `Event` and the sort function above the header functions, and renaming it `eventsInOrder`. The renaming matters little. The comparator stays as it is: time in seconds from `secondsIn`, with a step placed ahead of sentences at the same time, under `std::stable_sort`. Sentences whose text is `catalogue::Avanzaste.shown` are still dropped, because the step row already carries them.

The edge cases are mainly about the output being identical. A row's first field must not get a leading separator, which `first_` still handles for each `Row`. Since every `Row` is now built fresh inside the loop, `first_` starts true for each line even though they all share one buffer. An empty text field still becomes whatever `appendCsvField` writes for an empty string, and that has to match `csvField("")`. NaN decimals still come out empty, and `maybe` still falls back to `text("")`. The borrowed reference means a `Row` must not outlive the string it writes into, and both uses here are local. Appending onto a buffer that already holds other reports' rows must leave those rows untouched. Because the buffer is only ever appended to, that holds.

A test should check that `eventRows` and `csvRow` give exactly the same strings as before for a report with steps, sentences, announcements and missing values, in both the Spanish and point styles. It should also check that running `appendEventRows` over two reports into one buffer gives the same result as joining their separate `eventRows` outputs, header included.